When a key's stored combination is malformed (for example "1" for a three-key combo), clicking it reports an error and then stops partway. The page stays where it was, and the user cannot reach the key to fix it. The click should still report the error once, open the key in the editor with its combination lists empty so it can be repaired, and slide to the Editor page as a click on any other key does.

Right now the combination is parsed by reading a digit at each position, and a non-digit throws the generic KeyvaneError. That throw leaves the selection half-done. Edit1 keeps the stored title, titleTyped stays true, the combo row (Label35, ComboBox4–6) is never shown, and the click's later step of moving to the Editor page never runs. In the Pages test, clicking F1 from the Themes page therefore leaves Themes shown. I want the malformed combination to be an error that selection handles itself. The lists get no choice and every remaining step runs, and only then is the error reported. Catching every KeyvaneError around the whole click is not the answer, because a settings file that cannot be read must still stop the selection and leave no current key.

The Pages test needs to expect the Editor page to be shown and currentPage to be Editor, with exactly one more error reported for the click. The editor tests should check several things. The page and title are as for a fresh selection. All three combination lists show no choice. Apply stays disabled until the combination is chosen again, and after that the key writes out correctly.